Some lines in the about box and the intro code are laid out differently from the rest of the project. There are long single-line loops, overlong statements and comments that are padded out to line up. The code should be laid out the same way everywhere, with no change in behaviour, so that diffs stay small and the code is easier to read.

In TAboutBox::RenderIntroFrame the inner loop copies each row of the frame into the image, scanning from the bottom up and forcing the alpha byte with 0xFF000000u. The whole loop sits on one long line, so I'll move its body onto a line of its own. In paintEvent, the "left" and "top" trailing comments are padded with extra spaces to line up with the longer "bottom" and "right" lines below them. I'll cut that to the usual two spaces. The renderer and the tests have the same overlong lines, so I'll wrap them to the same column limit, and the one-line Case struct gets split across lines.

None of this is meant to change any logic. The only risk is slipping on an operator or a paren when I wrap the bit-shifting expressions in Tint and ComposeFront, so I'll check each of those carefully. The existing frame checksum tests are what should confirm nothing changed. Every value in them must still pass exactly as it does now, and no new test is needed.